When a player's connection drops during a game, the others hear that he left and his seat is kept for him. If he then comes back from his address but that connection closes before his login finishes, the others are told again that he disconnected. They should hear of a kept seat's departure only once, so clients do not show a duplicate departure.

In announceDepartures, every departed seat whose player is still marked connected sends playerdisconnected to all other connected players. After that it calls seatHeldAway if the seat's hold is active, or seatLeft if not. Nothing records that the others have already heard about a held seat. So a comeback that reaches the held seat and then closes before login probably goes through the same path and sends the announcement a second time. I will keep a flag on the SeatHold saying the others have been told. startHold clears it. announceDepartures sets it when it hands the seat to seatHeldAway, and skips the broadcast when the hold is active and the flag is already set.

holdSeat holds a seat while nobody is present to hear of it. Its comment says late joiners are told, so there it counts as already told. A fresh drop goes through startHold again and therefore announces again. Tests should check that the remaining player sees exactly one playerdisconnected for the seat, both while the seat is kept and after a short hold runs out. Tests that expect a freed seat straight away now need a hold of 0.